Every received message is recorded on its connection (the text in MsgReceived, the binary payload in MsgBinaryReceived) under the same mutex that guards the connection's other fields. So the reading thread pays for that lock on every message. Binary payloads are also always copied, which is costly for large messages that nobody reads back. I want recording to be cheap, and an option to skip the binary copy. Inside OnMessage and OnBinary the connection must still report the payload being delivered, in every notify mode.

Today the MsgReceived and MsgBinaryReceived getters, setters and the Assign variants all lock FFieldsLock. That std::mutex also guards the Guid, IP, ports, raw exception and MsgException. OnClientBinaryEvent calls RecordBinaryReceived unconditionally before NotifyBinary. The cost is a full mutex acquisition on every message, shared with unrelated accessors, plus one full copy of every binary payload.

I'll give the two received fields their own lock. The work under it is only an assign or a copy-out, so a small atomic_flag spin lock that yields while waiting fits better than a second mutex. Only the reading thread and an occasional reader touch it. The accessors never nest, so the spin lock not being recursive is fine. The header probably needs the atomic and thread includes checked. For binary, I'll add a client option, on by default, that skips RecordBinaryReceived. When it is off, MsgBinaryReceived simply keeps whatever it held before, and the doc comment should say so. Text can't get the same switch, because WriteAndWaitData reads MsgReceived.

The test should run under both neNoSync and neAsynchronous. It sends a binary message, waits for its event, then sends a text message. Each time it checks that the event's argument equals what the connection reports. In OnBinary, MsgBinaryReceived is read before the test's own mutex is taken. The expected record is exactly "bin=bin" then "text=text", so the order and the kept value are both pinned down.